The end-to-end test of a failed page save, in the case where the book's folder is made read-only (mode 0555), is skipped whenever the tests run as the super-user. The super-user ignores permission bits, so the program can still write there and no save ever fails. That is a common setup in containers and CI, so this case is never tested there. When the tests run as root, the program should run as an ordinary account so that the read-only folder really blocks the save. The test should skip only if that cannot be arranged.

Right now startProgram always points m_program straight at the copied tintaro binary in programFolder(). The program therefore runs as whoever runs the tests. In failedSaveKeepsPageOnScreen the test checks whether it can write a probe file into the 0555 folder. If it can, it skips and relies on the "folder named 1.bmp" row. Under root the probe always succeeds, so the read-only-folder failure is never exercised.

My plan is to have the harness start the program through setpriv as nobody/nogroup, with groups cleared. I will add an opt-in method, runProgramUnprivileged, that the test calls only after the probe shows permissions are being ignored. It returns false unless geteuid() is 0, a copied folder exists, setpriv is on PATH, and getpwnam("nobody") and getgrnam("nogroup") both resolve. Only then does the test skip, with a message saying the program also cannot be started as another user.

There are two practical snags. First, the copied folder is private to its creator, so nobody could not even enter it. I will set the folder itself to 0755 with QFile::setPermissions. Files and subfolders below it may still need their own permissions, which deserves a check. Second, a program run as nobody cannot use root's XDG_RUNTIME_DIR. I will make a fresh QTemporaryDir, chown it to nobody:nogroup, keep it in m_runtime so it lives as long as the harness, and put its path into the environment before starting. startProgram picks the setpriv path only when m_unprivileged is set, so other tests are unaffected. Some distributions have no "nogroup" group, and then the method falls back to skipping.

The test should confirm that, run as root, the 0555 case now actually runs and the save fails with the page still on screen.